Several behaviours of the span memo control go stale. Changing DisplayOnly, Overwrite or CaretWidth while it is focused does not change the caret until something else recreates it. LineHeight reports only the stored setting, not the height actually used. When lines above the view are formatted late, their line count can change, so the text under the top of the view jumps and the scroll bars lag behind. After an edit, the hover and drag positions the mouse code keeps point at the wrong characters. All of these should stay consistent with what the control shows.

Right now SetDisplayOnly, SetOverwrite and SetCaretWidth are inline and only assign their fields. UpdateCaret recreates the caret only when it is asked to, when the caret is not shown, or in overwrite mode. So a focused control keeps its old caret shape, and keeps showing a caret after it becomes display-only, until some unrelated event comes along. I'll make these setters out of line so each can update the caret. I'll also have UpdateCaret remember the width it created, in view_.caretWidth, so a change in width can be detected without recreating the caret every time.

LineHeight() returns lineHeight_ as it is stored. The comment on SetLineHeight says 0 or less means the height comes from the font, so a caller reading it back gets 0 or a negative number, not the height in use. It should return the height in force. At design time, when the value comes from the font, it returns 0, because there is no dependable measurer there. Both a font change and a line height change need the same follow-up: new metrics, both positions and the top line reset to 0, the bars and the caret. I'll put that in one protected FontChanged(bool reformat) so the two can't drift apart. The flag asks for a reformat only when character widths may have changed, which is more than a line height change needs.

The view problem comes from lazy formatting. Background slices and the formatting Paint does can rewrap a paragraph above topLine_. Its line count changes, so topLine_ now indexes different text and the bars still reflect the old total. NoteLinesChanged will shift the top line by the delta when the paragraph lies above it, which keeps the same text at the top. It will also post a slice that settles the bars through SettleFormattedLines. I'd rather not settle the bars right away, because this can happen inside a slice or while EndOfUpdate is running. That is what inSlice_ and endingUpdate_ are for: they let the code defer instead of re-entering. linesChanged_ records that the bars are behind. For the same reason Paint has to format up to its last line in a loop that repeats until topLine_ stops moving, and only then work out which lines to draw.

Adjusting topLine_ per paragraph is simpler than re-anchoring on a character offset after every slice. It is also exact, since the change in line count is already known where the paragraph gets rewrapped. The edge cases are a paragraph that straddles the top line, where the shift has to account for where inside the paragraph the top falls, and a shrink that would push topLine_ below 0.

For the mouse, InsertText will call FollowEdit(s, e - s, inserted) after ReplaceParagraphs. Offsets before the edit stay as they are, offsets after it shift by inserted minus removed, and offsets inside the removed range need clamping. TrackPointer gathers the hover, margin-anchor and cursor updates for a client point so they can be run again after scrolling, and LineStartOffset supports that. The other edit paths, and how these new pieces are called, still need a look.

Tests should cover the following. The caret width changes right away on a focused control. The caret goes away when DisplayOnly is set. LineHeight returns the font height when the stored value is 0. The top line's text stays put while background formatting rewraps paragraphs above it, and the bar range matches LineCount afterwards. A hover offset past an insertion moves by the inserted length.